The stats page places its help link between the grid and the cards each time it lays out. It finds that link by searching its children for a widget named "helplegend". That only works while whoever builds the link keeps exactly that object name and makes it a direct child of the page. The layout should keep placing the link without depending on a name lookup, and should still lay out cleanly when the link does not exist.

Today Interne::Disposition sizes the grid and places the cards. It then calls panelallstats->findChild with the name "helplegend" and Qt::FindDirectChildrenOnly. If that finds a widget, it gives it a geometry at Gauche_Lien_Aide, Hauteur_Lien_Aide above haut_cartes, at least 60 wide, and raises it. The link is built elsewhere, probably along with the interface languages. So the page relies on a string and on parenthood it does not control, and a rename or reparent silently stops the placement. Other places in the project are moving off findChild-by-name toward held references, for example Rapport_Fenetre::De. I want the same here.

I'll add a public Onglet_Stats::Lien_Aide(QWidget*) that stores the widget in Interne. The layout then uses that stored widget in place of the search. I hold it as a QPointer rather than a raw pointer. The link belongs to whoever created it and may be destroyed before the page, and the QPointer then reads null, so Disposition just skips it, exactly as it skips a missing child today. The geometry and raise() stay as they are.

The creator of the link still needs a look. It has to call Lien_Aide instead of relying on the object name, probably from TForm1's help-picture step. A test should check three things: a widget handed over is placed at the expected rectangle after layout, layout does nothing when none is given, and layout still does nothing once the given widget is deleted.